When two timers share one output and hand over to each other, one high in the first half of each period and the other in the second, the timing diagram draws the output as busy or stretched with edges, even though it is really held high. It should show one rise into the stretch and one fall where a burst ends. This matters most for long bursts far from zero, where the drawing must be right at every zoom.

Right now, Trace in the row builder only ORs the timers muxed onto an output column by column. When a column holds edges, it either lists the exact events or, when raw passes kExactEdges, falls back to an approximate spread between the first and last tick. Timers that cover each other's gaps still count rises and falls in every column, so a steady-high output looks busy. I want a check that decides whether the OR stays high over a tick range [a, b). It should take constant time per timer, so a column far out costs the same as a near one. For each timer it works out which periods overlap the range and uses Rank to test that all of them fire. Then it maps each pulse into one period, handles wrap-around, and checks that the parts cover the whole period. A negative first period, or a timer alone at least as wide as the period, needs handling too.

With that, a column that is high on both sides and covered throughout is skipped. A column whose level changes places a single edge: it takes the earliest rise, or the latest fall end, among the timers and confirms the rest of the column is covered. Otherwise the older path runs, now reading highBefore. The test should pin down this case: A at 50 ns wide, B delayed 50 ns, a burst of 30000. The output row must not be merged, must rise exactly at 0 and fall at 3e-3.